The font description type in the window layer is called `FontSpec`, but it only records which face, size, weight and slant a control asks for; the actual font comes from substitution at build time. It should be renamed so it reads as a choice rather than a spec, everywhere it is used.

Today `makeFont` takes a `FontSpec` named `spec`. It picks families from the face, falling back to substitutes such as Liberation Sans, Arial or DejaVu Sans for the sans faces, and sets a serif style hint in the serif case. It takes its pixel size from `scale.fontPixels`, gives Arial Black a black weight and otherwise uses bold or normal, and sets italic. The header comment says the face is used where installed and a substitute otherwise. "Spec" suggests the result will match exactly, which it may not. So I am renaming the struct to `FontChoice` and the parameter to `choice`. A type alias would keep the old name in circulation, so I am not adding one.

Behaviour must stay identical: the same families, weights and pixel sizes. The ternary in `setWeight` gets re-aligned for the longer name. Every user needs the new name too: the `windowFont` constant, `TextLabel::Style::font`, and the `sans` helper in the layout code. Other users probably exist and still need a grep. No new test is needed beyond the build compiling and existing font tests passing unchanged.